Loading a signed document does not check the validity period of the seal inside a seal signature, nor whether the seal's maker is trusted. As a result, an expired or not-yet-valid seal, or one made by an unknown maker, is shown as fine. Both cases should be reported as certificate problems with a readable reason. The period should include the time the seal was signed, and both ends of the period should count as inside it.

Today the GM verifier's sealValid compares only m_now against validStart and validEnd. It ignores the signing time. Stampel::CheckSealRecord only calls VerifyCertsValidity and VerifySignData, so on the load path the seal's period and its maker are never looked at. I want one shared rule, TCommon::SealPeriod::holds, so the two paths cannot drift apart. It takes the optional start and end, the check time, and the optional signing time. It returns false if either bound is missing. The check time must fall within the inclusive range, and so must the signing time when there is one. I'm putting this in a small shared header rather than copying the comparison into Stampel. The verifier already has the same comparison inline, so a copy would invite off-by-one differences.

On the Stampel side I'll add VerifySealValidity. It runs only after VerifySignData returns 0, and returns kSealNotInPeriod or kMakerNotTrusted. Those two count as certificate results, as -9 and kSignerNotInSeal already do. -8 stops being a certificate result: a broken maker signature means a modified document. ResultReason maps codes to text. This unit test pins the boundaries. The first and last second pass, and one second outside fails, for both the check time and the signing time. A missing signing time is accepted, and a missing start or end is rejected.